The fuzz harnesses leave scratch directories under /dev/shm or /tmp behind after every run, and each harness handles its settings file placement and cleanup differently. Scratch space should be removed automatically at process exit. Harnesses should share one consistent location and stop managing their own.

Today ScratchFolder tries mkdtemp under /dev/shm, then under /tmp, and falls back to plain "/tmp". It caches the result in a static, but nothing deletes the directory it made, so every fuzzing process leaves one behind. Meanwhile the harnesses work around this on their own. One makes a second /dev/shm directory just for kzgames.ini and registers an atexit remove_all. The room-draw World builds a pid-named ini file in /dev/shm and deletes it in its destructor. With cleanup in ScratchFolder, that duplication can go, and the ini probably ends up in the shared folder by default.

I'll register an atexit handler that calls remove_all with an error_code, so a failure stays quiet. I register it only when mkdtemp actually created a directory. In the fallback case I return "/tmp" at once, because recursively deleting /tmp would be disastrous. The handler captures the static folder, so the registration has to sit inside the one-time initialisation, not run on every call. A test should check that the directory is gone after exit and that the fallback never registers removal.